The texture image writer, the preview pictures' colours and the page's material facts each work out on their own which texture names a material and which source holds its image. They should share one answer, so that they never disagree about any material.

Today `TTextureWriter::WriteImages` calls `FindMatTex`, then `WriteImage` calls `LookUpImage` with `FindImageIn` on the texture's key. `PreviewMaterials` repeats the same two steps by hand. I expect the page facts to do something similar, which still needs a look. Each copy can drift. I want one function that returns everything in one value: the naming source, the entry, the image's source and its position among the sources, and the image ref. A plain `FindMatTex` with extra out-parameters would spread the same tuple across every caller, so I prefer a struct with small helpers for named, texture and has-image.

A material can be named yet have no image. In that case `ImageAt` must stay -1 and `ImageSource` null. The writer's charging uses that position: it charges every source when the image is absent, and up to and including the holding source otherwise. Because the lookup is now per material, the writer's decided set becomes material IDs rather than (source, entry) pairs. Tests should pin down that the preview and the writer agree when a material is named but has no image, and when the image sits in a later source.